Multi-line chat messages lose their line breaks once they come back from history. The chat window and the HTML export run every line together. A web address at the end of one line also swallows the start of the next. Messages reloaded from history should keep their lines, and links should end where the line ends.

At present, ParseHistoryLine decodes the stored text and hands it straight to HtmlToPlainText. The "<br>" tags that separate the lines of a message are stripped along with all the other markup, so the break is gone before anything can display it. Both consumers then only escape the plain text: ExportHtml and TChatModel::RenderHtml call EscapeHtml for history lines. I want to keep the parsed text plain, since callers compare and search it. So I turn each "<br>" into "\n" before the reduction, matching case-insensitively because stored messages can carry "<BR>". I add one shared helper that escapes and then maps "\n" back to "<br>", and both the export and the window use it. The order matters: escaping must come first, or the inserted tags would themselves get escaped.

FindUrl currently ends an address only at a space. With a newline in the text now, I make it stop at '\r' or '\n' as well. Tests should cover these cases. "<B>a</B><BR>b<br>c &amp; d" should parse to "a\nb\nc & d" and render as "a<br>b<br>c &amp; d". The exported cell for "y<BR>z" should read "y<br>z". A link followed by "\r" should end at the "\r".